The program cannot handle a period that is still running. Every period needs a fixed end date. The period import reads an empty end cell only as one "present" date chosen in the dialog, and it ignores any marks column. There is also no way to turn the current job's hire date into a period.

Users want three things. First, a period they can mark as running on, counted up to the as-of day and shown with an open end in the table and certificate. Second, an import that reads an empty end either as open or as a chosen date, and that also reads marks. Third, a way to create the current job from its hire date.

They also want clear findings and explanations for these cases, so a running period never counts silently in the wrong way.

This header is the single place where the user-facing strings are declared as extern QStringView constants. Many of them carry a short comment that explains their placeholders. At present nothing here describes a period without a fixed end. The import form has one present-date label, ImportPresentLabelText, that sits beside the date edit. The only readings for an end cell are PresentEndFinding and EmptyEndFinding, and both assume the end becomes a concrete date. Marks appear only on the export side, through ExportMarksColumn. The importer has no label, header words or stored column for marks.

The code around this header is gaining an open mark on periods. Worksheet::ToggleOpen sets or clears Mark::Open. Worksheet::MakeCurrentJob builds an open period from a hire date. The import model takes an EmptyEndReading that is either "open" or "this date". The finding code now checks openNotStarted, openAtSameEmployer and marksNotCounted on a row. ExplanationText takes the as-of day so that an open period can say where it is counted to. Each of these needs wording.

So I declare the following texts:
- the command to mark a period as open, and the end shown on its line;
- the three new findings;
- an explanation line for an open period;
- the current-job command, the name of the created period, and its two refusal messages;
- the open-end cell text;
- on the import side, the empty-end label, its two choices and the date's accessible name;
- the marks label, the stored marks column and the header words for marks.

Since the empty end is now a choice rather than a date, ImportPresentLabelText is replaced by ImportEmptyEndLabelText. I could keep the old label and only rename its meaning. But the form now pairs a combo box with a date edit that is disabled when the open reading is chosen, so the old caption would be misleading.

I keep the placeholder contract in the comments, because the callers depend on it. OpenNotStartedFinding gets the as-of day as %1. OpenAtSameEmployerFinding gets the other period's number, which the caller gives one-based. MarksNotCountedFinding gets the marks text, which MarksShown cuts at 60 characters with an ellipsis. ExplainOpenPeriodText takes the number, the start and the counted-to day as %1 to %3. CurrentJobHireMessage gets the trimmed hire text, and CurrentJobOpenMessage gets the number of the open period that already starts on that date. PresentEndFinding changes meaning: an end that reads as the present now means the period runs on, rather than ending on a chosen date. EmptyEndOpenFinding covers the open reading of an empty cell. EmptyEndFinding keeps the date reading, with the chosen date as %1.

Outside this header, every new name needs a definition in the texts source, and the definition of ImportPresentLabelText has to go. Any remaining user of it probably still needs a look. MarksHeaderWords is declared with two entries, so its definition must supply exactly two, and the header matcher must treat it like the eight-entry arrays.

Tests should check several things. Each new finding appears with the right argument: the as-of day, a one-based period number, and truncated marks. An open period's explanation names the as-of day instead of an end date. Choosing the open reading disables the present-date edit, and choosing the date reading enables it. A marks column round-trips through import. MakeCurrentJob refuses an unreal hire date with the hire text in the message, and refuses when an open period already starts on that day.